The two-host network fixture used by the tests still waits by polling. It checks a condition, sleeps a few milliseconds and checks again, both for the namespace holder process to have its own network namespace and for the veth link to report carrier. That is slow and wasteful on a quiet machine, and its timing is arbitrary on a loaded one. The rest of the suite is moving away from fixed sleeps. This fixture should wait on real evidence that each step has happened, with the same 5-second limits and the same failure messages.

Right now `WaitUntil` takes a `std::function<bool()>` and calls it in a loop with `QThread::msleep(5)` between tries until a `QDeadlineTimer` runs out. `SetUp` uses it twice. The first use starts `unshare -n sleep infinity` and polls until the holder is running and `NamespaceOf(Pid)` reads a non-empty namespace that differs from our own. The second polls `QNetworkInterface::interfaceFromName(InterfaceA)` for `IsRunning`. Both work, but only because the loop keeps sampling, and the 5 ms step is a guess. I want both steps to be driven by something that actually happens.

For the holder, I can let the process tell me itself. If the holder runs `cat` instead of `sleep`, then an echoed line means unshare has already exec'd `cat`, and that exec only happens after the new namespace exists. So I write "\n", call `waitForReadyRead(5000)`, and then read `NamespaceOf(Pid)` once, checking that it is non-empty and differs from `Own`. If unshare fails it exits without echoing, `waitForReadyRead` returns false, and the existing failure message still carries its standard error. The holder now idles blocked on stdin rather than sleeping. That means how teardown ends it, and whether closing its stdin would end it early, still needs a look. The header comment's "sleeping process" should become "idle process".

For the carrier, the kernel already announces link changes over rtnetlink. I open an `AF_NETLINK`/`NETLINK_ROUTE` socket, bind it to `RTMGRP_LINK`, and only then take the first look at the flags. Subscribing before looking closes the window where the link could come up between the check and the wait. After that I `poll` with the deadline's remaining time, drain whatever arrived with non-blocking `recv`, and look again. I don't parse the messages. Any link message is just a cue to re-query through `QNetworkInterface`, which keeps the check the same one as before. I close the descriptor on every path. With that, the generic helper and the `<QThread>`/`<functional>` includes are no longer needed. I considered keeping `WaitUntil` and only shortening the sleep, but that still polls. A `QSocketNotifier` would need an event loop, and setup here is plain blocking code, so `poll` fits better.

There are some edges. If the socket or the bind fails, there is nothing to wait on, so the function returns the result of that single first look. That is stricter than before, and it seems acceptable in the private namespace this runs in. A `poll` that times out or is interrupted just leads to another look, and the deadline ends the loop. If the link is already running, the function returns immediately without any poll. The 8192-byte buffer doesn't matter, because the drain loop keeps reading until nothing is left.

The same effort is under way elsewhere in the suite. Fixed `qWait`/`msleep` pauses are giving way to sentinels: a queued no-op through a shared `Settled`, a GET answered by a list, a volume report after a URL, and a `readyRead` on the client's socket. This file is the network fixture's share of that.

To verify, the suite should still build both hosts under `unshare -n` and pass the broadcast tests. A run outside a private namespace should still fail with the existing message. If the veth link never comes up, `WaitForRunning` should end the wait at the deadline rather than hang.